Setup writes a node configuration whose first line is only the folder placeholder, "%PCBDIR%", for boards such as WWIV, Synchronet and ENiGMA, so the file alone does not name a drop file. The first line should name the board's drop file (DOOR.SYS or DOOR32.SYS). Separately, running check right after setup reports a problem just because no caller has produced a drop file yet; that should pass.

The boards table gives Mystic and Talisman a first line that ends in a file name, but the synchronet, enigma and wwiv entries and their socket variants carry only "%PCBDIR%". They rely on the board passing /DROP=, which overrides line 1. A configuration that points at a folder is misleading, and it is useless when no /DROP= is given. I'll give each entry the file its form writes: DOOR.SYS for stdio, and DOOR32.SYS for the socket and door-server forms. The admin test then expects "%PCBDIR%/DOOR.SYS\r\n..." in NODE1.CFG after setup with --bbs wwiv.

With a complete line 1, check against a fresh door sees everything sound except the absent drop file. That absence is normal before the first call, so it should not count as a failure. The test should pin that checkCommand with NODE1.CFG and /FD returns 0 and leaves the files under the parent unchanged, with no error log. How check treats a drop file that exists but is malformed still needs a look, so that case keeps reporting a problem.